The preset browser swaps in a finished background scan, or rebuilds its tiles, from its timer. The only guard today is an in-progress tile operation. A popup menu or a modal dialog runs its own message loop, and that loop still fires the browser's timers. So a scan can finish while a tile's context menu or a dialog over the editor is open, and the browser then replaces tiles or the catalogue. When the menu or dialog returns, control lands in freed objects. The browser should wait until no menu or modal loop is running before it swaps or rebuilds.

Right now `SwapInFinishedScan`, `AdoptFinishedScan` and the rebuild branch of `OnTimer` each check only `g_tileOperations > 0`. When that counter is zero they take the loader's catalogue and rebuild the tiles, or show the category again. A tile's menu is tracked with `TrackPopupMenuEx`, which pumps messages, so the rebuild timer can fire inside it. The same happens inside any modal window's loop, for example the colour dialog. Either way the window that started the loop is still on the call stack while its tiles or catalogue are deleted underneath it.

I want one predicate, `InNestedLoop`, that all three sites use in place of the bare counter check. It is true when a tile operation runs, when any menu on the thread is being tracked, or when the editor's window or this panel's root window is disabled. A disabled window is the signal for modal loops, because the editor's modal loops disable the window below them. Checking both the editor hwnd and `GetAncestor(hwnd, GA_ROOT)` covers a panel that may sit in a different top-level window. For menus, the loop disables nothing, so the menu wrapper itself has to count tracking. I'll add a thread-local counter to `TWMenu::Track` and expose it as a static `AnyOpen`.

The alternative is bumping `g_tileOperations` at every call site that opens a menu or dialog. That scatters the guard and misses menus opened elsewhere. When the guard holds, `OnTimer` already restarts `rebuildTimer` for 1 ms, so the work is only deferred, not lost. A test should hold a scan or read open with the store's gates, finish it while a menu or modal dialog is up, and check the tiles survive until the loop ends.